The test that flashes a mixed site from one bundle builds its whole simulated site inline: two devices, five controllers with their after-flash quirks, and a lossy link. It also parses the resulting journal by hand to group flash steps per target. Both pieces belong to this one test, so the next test that wants the same campaign site or the same journal reading would have to copy them. The site setup and the journal reading should be usable by any test in the suite. This test must keep checking exactly what it checks today.

Right now the test builds the site itself. It creates the controllers "goes", "keeps", "current", "gone" and "lossy" with SimController, sets fwAfterFlash, keepsOldFirmware, silentAfterFlash and lostFinalAck on them, and starts the simulator with seed 24. The JSON has two devices: m, and l with a loss fault of 0.02. Later the test opens the journal with QFile and asserts that it opens. It splits the file on newlines and counts the "summary" records. It groups the "flash" records into a QMap keyed by "ip=bus", with each value read as "attempt:result". None of this is specific to the assertions, and I expect more flash-campaign tests to want the same site and the same step map.

I'll move both pieces into the shared test helpers, next to SimController and SimSiteRunner. MixedCampaignSite(m, l) returns the site object, so the test becomes a single sim.start call. JournalFlashSteps(path, &summaries) returns the step map and writes the summary count through the pointer. I'm returning std::map instead of QMap. The test indexes with operator[] and compares against QStringList, and that works the same with either container, so the assertions stay as they are. The helper header needs <map> and <QStringList>. I'll also give the declaration a comment listing which controller sits on which bus and what it does, because a reader of the test no longer sees the controllers built in place.

One real difference is the open failure. The test used to ASSERT_TRUE on f.open. Inside a helper that returns a value I can't use ASSERT, so on failure the helper returns an empty map with summaries still set to zero. The test then fails on EXPECT_EQ(summaries, 1) and on the step comparisons, just with a less direct message. That is acceptable for a test helper. The helper also resets *summaries itself, so callers don't have to initialise it.

The coverage to keep is unchanged. The device state after flashing, including the KD-22 image matching kd22File from offset 4, must still hold. Exactly one summary record must appear. Each target's attempt sequence must still match, for example "1:started", "1:ok" for m=1 and "1:started", "1:failed" for m=2. The site content is copied unchanged, so the deterministic seed keeps the lossy link's behaviour the same as before.